When the tray app starts without a network, for example right at login, the RSS suggestion catalog refresh reaches no feed. That failed attempt still counts as the day's refresh, so the catalog stays stale until the next day, even after the network comes back minutes later. The app should notice when a refresh reached nothing at all and try again once a check succeeds online. It should not retry too often, and it should stop once a refresh works. Other kinds of failure should behave as they do now.

Today `_arm_suggestion_catalog_refresh` connects `check_evaluated` to `queue_suggestion_catalog_refresh(false)`. That runs when the state is not "offline" and the start timer is idle. The refresh at start stamps the day's attempt even when it fails: the existing offline test expects `catalog_refresh_due` to be false afterwards. So every later check finds nothing due and does nothing. The worker thread also folds all errors into one QString posted as "suggestion_catalog_failed". The app therefore cannot tell "no network" apart from a real error.

I could stop stamping the time on failure, but then every online check would start a refresh after any failure, including ones that will fail again the same way. I would rather keep the daily stamp as it is and add a narrow second path. The worker catches `feed_catalog::CatalogUnreachable` separately from other exceptions. I am assuming the catalog code throws that exception when not one feed could be fetched, which still needs a look. It posts a small `SuggestionCatalogFailure` carrying the error text and an `unreachable` flag. `_dispatch` keeps accepting a plain QString as well, so any other poster still works. `_handle_suggestion_catalog_failed` gains a defaulted `unreachable` parameter. In the failure handler I still have to record `suggestion_catalog_unreachable_at_` when the flag is set and clear it for other failures. The success handler resets it.

After a check, the new `_refresh_suggestion_catalog_after_check` returns early while a refresh is running or the app is quitting. It runs the normal refresh when the day is due. Otherwise it forces a repeat only if the last attempt was unreachable and at least `suggestion_catalog_retry_seconds_` have passed; that defaults to `SUGGESTION_CATALOG_RETRY_SECONDS`, 3600. It logs the repeat along with the time of the failed attempt. Forcing is needed because the normal path would refuse the refresh as not due. The interval bounds how often we retry if checks succeed while feeds stay unreachable. Edge cases: a retry that again reaches nothing records a new timestamp, which pushes the next retry out by another interval. A retry that succeeds clears the mark, so no further repeats follow.

Tests need a short interval, hence `set_suggestion_catalog_retry_seconds`. The test should start offline and confirm the refresh fails and is not due. It should then bring the server up and run a check before the interval has passed, expecting no refresh. After the interval it expects exactly one refresh. After that succeeds, a further check must not refresh again.

Alongside this, the app gets `voice_lists_running_`, a shared atomic counter of voice lists being read on worker threads. It is probably passed to the speech service as `voice_lists_running`, so the speech thread can let an utterance wait while the engine answers a list request. The speech test should pin down two things: an utterance held behind a list is not counted as overdue, and its start timeout counts from when the list ends. The places that read voice lists still need to raise and lower the counter.